The same eight-character packing routine is written twice, once for label look-up and once for keyword look-up, and the interpreter carries unused members: find_label, and the method-slot accessors code(), data() and Items(). Keep one shared packing routine and drop the dead code, with no change in behaviour.

Today this file keeps its own pack_head in an anonymous namespace. It packs up to the first eight characters of a label into a word, first character lowest. The keyword code has a near copy called pack that has no eight-character cap. That is harmless only because find_keyword first rejects anything longer than kLongestKeyword. I will move one constexpr pack_head into the shared keyword header, next to find_keyword, and have both the keyword buckets and the label code use it. The cap keeps keyword words unchanged for every name of up to eight characters. Keyword table names probably never exceed that, but it is worth a check. The header then needs cstddef for std::size_t. This file probably already includes that header, and I should confirm that before deleting the local copy.

find_label has no callers that I know of; label_index covers the look-up. I will remove it together with its declaration and the optional include it needed. The same goes for TMethod::code(), data() and the list's Items(). A grep should confirm none of them is used elsewhere. Tests should pin down that keyword recognition and label lookup still behave the same, including keyword-length and eight-character boundaries. A static_assert on pack_head of a short string would cheaply fix the byte order.